An AppBadge pill always draws at one fixed size, so it looks too small in larger layouts such as a desktop card, and there is no clean way to enlarge it. Callers need to draw the whole badge larger or smaller, with text, padding, corner radius and border all growing together and the size hint following. The setter must be callable as setScale.

Today sizeHint adds kPaddingH and kPaddingV around the label's font metrics, and paintEvent draws a rounded rect inset by half a pixel, with the radius capped at kRadius or half the height, then centres the text in rect(). Nothing can be enlarged. Changing the font size alone would leave the padding, radius and border at their old sizes, so the pill would look wrong. Instead I keep one qreal m_scale, 1 by default. In paintEvent I call painter.scale and lay out in an unscaled area of size()/m_scale, so every part grows alike. sizeHint works out the unscaled width and height, multiplies them by the scale, and rounds up.

setScale ignores values of 0 or below and ignores the current value. Otherwise it calls updateGeometry and update. The test should check that the size hint scales within a pixel, that the text's opaque bounding box scales and stays centred, that the fill alpha stays unchanged, and that setScale(0) is ignored.